The admin forms that serve files to the device over TFTP (firmware, configuration file, SNTP list) each carry their own copy of the same plumbing. Each one copies widget pointers out of its generated UI and runs its own server start and stop. Each has its own wait dialog, warning box and failure reporting, and its own close-time teardown. The copies have begun to drift: teardown order, exception handling and address picking differ from form to form. I want these forms to share one implementation of that behaviour, so that they start, fail, wait and close the same way. The user-visible messages must not change.

TFM_Firmware derives from TSettingsForm and holds a generated UI object. Its constructor copies about twenty widget pointers into members by hand. Its destructor and ReleaseOnClose both run FormCloseQuery, which detaches request handlers, stops the TFTP server and then destroys the requests. That order matters, because stopping the server runs the event loop, and a late status callback must not reach freed requests. The form also has its own Warn (a MessageBox), Send, RunWait, EndWait and Fail. Send marks every value as asked, calls Set, and catches std::exception to put the text on the status bar and end the wait. RunWait builds a TFM_Waiting, shows it with kLoadCountdown and runs it modally. Fail puts the failure text on the panel, shows the warning box and ends the wait. TFM_CfgFile, TFM_SNTP and TFM_Sytem each repeat parts of this, and already differently. SNTP, for instance, destroys its requests before stopping its server.

So I'll put the server-owning lifecycle into a shared base, TServedForm, and have the forms inherit their widgets straight from the UI class through setupUi(this). The base owns TFTPServer, Waiting and the close-time teardown in the order FormCloseQuery uses today. That lets the destructor, FormCloseQuery and ReleaseOnClose go from this file. StartServer replaces the StartFormTftpServer call and its empty status callback. ServeFileAt folds three steps into one call: clearing Ed_TfpSrv, picking a local address and rooting the server at the file. SendLoadCommand, RunLoadWait and FailLoad replace Send, RunWait and Fail. ShowServedForm replaces the make_unique-and-exec-if-started pattern in ShowFirmwareForm. A single free helper for each step is not enough, because the wait dialog and the server pointer are state that the helpers share. A base class is the natural home for them. TFM_Sytem has no server, so it keeps TSettingsForm and drops the pointer copying and its destructor.

FailLoad takes a string rather than an NxSNMPError. TFM_CfgFile already reports exception text through that path, so Firmware will pass FailureText(result). The warning text stays as it is: kRestartRefused, "Write file fail!Please try again!", and the FTP load messages. The order of panel, then box, then end of wait must be kept in the shared version.

One behavioural edge is the TftpSourceRequest->Set call in the TFTP branch of Bt_UploadClick. Today a try/catch there puts e.what() on the status bar. I want to drop that local catch and rely on the click's guard to show the exception text on the panel. I still need to check that the handler wrapping Bt_UploadClick really does that, and does not just swallow or re-raise it. SendLoadCommand must keep the MarkAsked(-1) that Send does. It must also keep ending the wait on an exception, otherwise a thrown Set would leave the modal countdown running. Reboot sends without a wait, and the completions run through QTimer::singleShot with GuardEvent. Both should work unchanged once Send is renamed.

The other forms need the same move. TFM_CfgFile drops its Warn, PickServerAddress and RootServerAt and uses FailLoad. TFM_SNTP passes its status callback and bind address to StartServer, uses the base's PickServerAddress, and leaves server teardown to the base. Its destructor then only stops Timer1 and resets SntpIdle. The headers have to declare the new base and drop the members, and a ShowForm header has to exist for ShowServedForm.

Tests should check the following. First, closing a form during a transfer stops the server before the requests are destroyed. Second, each failure completion shows the same panel text and box text as before and ends the wait. Third, an exception from Set during upload ends up on the status panel. Fourth, ShowFirmwareForm does not open the dialog when the server fails to start.